The tests check that stopping a MAME run also ends the helper processes it started. On POSIX, a helper that was killed but not yet collected by whoever adopted it still counts as running, so these checks can wrongly report lingering helpers. Such an ended process should count as not running. Tests also need access to the list of helpers started so far.

`LingeringHelpers::is_running` on POSIX asks only whether `kill(pid, 0)` succeeds. That call also succeeds for a zombie. After `end` sends SIGKILL, a helper whose parent has already gone is adopted, and it stays a zombie until it is collected. Because that timing is not ours, the test can see it as alive. I keep the `kill` probe as the first filter, then read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and may itself contain ')', so I search for the last ')' and take the character two places after it. If the file cannot be opened, nothing is read and no ')' is found, so the answer falls back to the `kill` result. That keeps platforms without `/proc` working. A truncated or odd read also counts as running rather than ended.

Tests now need `pids()` so they can check, for example, that a helper was actually started before checking that it is gone. I move the `private:` label past `pids()`. I still need to make sure the POSIX branch keeps `end` and `is_running` private. A test should pin down two things: a killed but uncollected helper counts as not running, and `pids()` lists every helper started so far.